The form's "..." buttons for text colour, background colour and output folder give screen-reader users nothing but an ellipsis. The colour dialog never says which colour it is choosing, and there is no clear sign of which control has keyboard focus. Keyboard and screen-reader users need all three.

Today chooseColour takes only the swatch, the colour reference, the settings key and the procedure name. It calls dialogs_.chooseColour(chosen) with no title, so the dialog cannot tell the user whether the text or the background colour is being picked. The two colour buttons are identical "..." buttons. I'll give PushButton4, PushButton6 and PushButton9 accessible names. I'll pass the clicked button into chooseColour and read its accessibleName as the dialog title, so there is one source of wording and no second string to drift. The dialogs interface has to take that title, and the test fake probably records it.

For focus I'll add a FocusFrame member created in the constructor after BuildControls, so it can follow focus among controls that already exist. The window tests should pin the recorded dialog request, e.g. "colour: Choose text colour [0]", including the host path that later asks for the background colour.